With a single simulated processor, a DPC is to run on the thread that queued it, at DISPATCH_LEVEL, as a real processor's DISPATCH interrupt would deliver it. That thread may be in the middle of its own KeSaveExtendedProcessorState bracket, and a DPC must not be treated as inside that bracket. Its own save and restore should leave the thread's register state exactly as it was. The verifier should still report AVX use in the DPC that no save of its own covers. Without this, DPC code that forgets its own save passes unnoticed, and nested saves can corrupt each other.

Up to now every DPC has run on a DPC thread ("DPC 0" in the timer test's expectations). The extended-state bookkeeping is kept per thread: open saves and the features they cover. So a DPC never saw a test thread's saves. That changes now that, with one processor, KeInsertQueueDpc below DISPATCH_LEVEL runs the routine before it returns, and KeLowerIrql or a spin lock release delivers DPCs queued at DISPATCH_LEVEL. The DPC then executes on a thread whose save chain is open. The verifier's check would see AVX as covered, and a save taken in the DPC would nest into the thread's chain.

My fix is to set the thread's saves aside around each routine and take them back afterwards, using SetAsideExtendedStateSaves and TakeBackExtendedStateSaves. The top of the chain and the covered mask are hidden, but the count of open saves stays. That way the DPC's own saves get save areas of their own and cannot overwrite the thread's. I prefer this to resetting the thread's state entirely, because a full reset would lose the count, and to simply skipping the verifier check inside DPCs, because that would hide real bugs. The set-aside probably belongs wherever queued DPCs are run on the current thread, around each routine call. That call site still needs checking for the path KeLowerIrql takes.

The tests in this file pin two things. First, the outer thread saves with the upper half at 1.0 and sets 2.0. A DPC then saves AVX, writes 3.0 and restores. Back on the thread the value must still be 2.0, and after the outer restore it must be 1.0. This test is skipped without AVX. Second, a death test has a DPC call the verifier's check for AVX while the thread holds an open AVX save. It must bug-check with "INVALID_EXTENDED_PROCESSOR_STATE: UseAvx uses the AVX registers outside". The save and DPC objects are static there, probably so they outlive the lambda.